The batch parser's tests barely cover the rules that decide where one statement ends and the next begins. Words like SELECT after WITH, INSERT … SELECT, DROP TABLE IF EXISTS, ALTER TABLE … DROP COLUMN and ON DELETE/ON UPDATE belong to the statement before them, and none of that is pinned down. The same is true of EXEC with joined literal texts, EXECUTE sp_executesql, and the errors for incomplete IF/ELSE/BEGIN/END/EXEC forms. I want tests that fix this behaviour and these messages, so the statement-end scan can be restructured without silently changing how batches split.

Today StatementEnd walks the tokens after a statement's first word and decides, inline, whether each word outside parentheses closes the statement. It tracks open CASE expressions, whether SET was seen for an UPDATE, whether VALUES or SELECT was seen for an INSERT, and whether the main statement after a WITH was seen. It also skips SELECT after UNION/ALL/EXCEPT/INTERSECT, UPDATE/DELETE after ON, ALTER/DROP followed by COLUMN or CONSTRAINT inside ALTER TABLE, and IF after TABLE. All of these flags are local variables in one long loop. I'm moving them into a small scan struct and pulling the per-word decision into its own EndsStatement helper.

That refactor is only worth doing if the behaviour stays identical, and the existing SplitsStatementsAtSemicolonsLineBreaksAndGo test mostly checks plain line breaks and GO. So I'm extending it first. For each exception I want a statement followed by "\nSELECT 2", and I expect exactly two pieces, with the first piece's Source equal to the statement text. The cases are a WITH ending in SELECT, a WITH ending in INSERT … SELECT (which uses both the WITH flag and the INSERT-rows flag), DROP TABLE IF EXISTS and ALTER TABLE t DROP COLUMN a.

The ON DELETE CASCADE ON UPDATE NO ACTION case sits inside a column list, and that CREATE TABLE is probably refused by translation. So I check it through the error text instead: the message has to name the whole CREATE TABLE statement up to its closing parenthesis, not a fragment cut at UPDATE or DELETE.

I'm testing through the public TSqlTranslator::Parse rather than calling the helper directly. The helper is private, and what matters is the split a caller sees. This also means the tests outlive any further reshaping of the scan.

I'm also adding a second test for the control forms, since they share the same scanning and nothing covers their corner cases. EXEC with literal texts joined by + should become one text that is then split on its own semicolon. EXECUTE sp_executesql N'…' should yield a nested Delete statement. The refusals need exact messages through ExpectRefused: IF with no condition, IF with no statement (including when a semicolon follows the condition), ELSE with nothing after it, END with no IF or BEGIN, EXEC texts placed side by side without +, a dangling +, and sp_executesql with parameters. "BEGIN SELECT 1" goes through Error with a substring match on "BEGIN without END". Those strings are the contract users see, so pinning them is the point.